When a Python callback runs during a file read and raises KeyboardInterrupt or SystemExit, usually because a signal handler fired, the interrupt is reported as unraisable and then lost. The read carries on, so Ctrl-C cannot stop a long read. The read call should raise that interrupt once the library returns, the same way the module's other waits do. Ordinary exceptions from callbacks should still be reported as unraisable, as they are now.

Today invokePython lets nothing escape except the forced unwind by which CPython ends a thread. Every Python error from a callback goes to the unraisable hook. For file reads, releasedCall and readCall drop the interpreter lock, and the library calls back on that same thread. So a KeyboardInterrupt raised in a callback dies there. I want a per-thread keeper that a read sets up on its stack, chained through a thread_local so nested keepers restore the outer one. keep() takes the error only when a keeper exists and the error does not match Exception, which leaves just the BaseException-only kinds. Only the first interrupt is stored; later ones still count as kept. After withoutLock returns, raiseKept moves the stored error out and throws it with the lock held. Keeping the error beats having callbacks throw through the C++ library, which is not built to unwind Python errors.

There is one edge case. If the keeper is destroyed while still holding an error, because another exception is propagating or CPython is ending the thread, freeing that error would need the interpreter lock. So I deliberately leak it.

The Release path also gets an explicit lock.release() after the function is deleted. I still need to check how that fits with the forced-unwind handling in invokePython. The error-reporting path, probably reportCallbackError, must ask keep() before reporting.

Tests should pin down four things. A callback raising KeyboardInterrupt during a read makes the read raise it. A plain Exception is still reported as unraisable and the read completes. Only the first interrupt is raised. Outside a keeper, nothing changes.